The PNG test helpers describe a test image with a struct called PngSpec, built by RandomSpec and written by WritePng. "Spec" is overloaded in this codebase: a benchmark program also defines its own local struct Spec for its cases, and the word reads like a format specification rather than a description of what to put into a generated file. I want the test-image description and its random builder renamed so the name says what the thing is. The decoder tests, the layout matrix test and the transparency helper should keep behaving exactly as they do now.

Right now the shared test helper header declares a struct PngSpec. It holds the image width and height, colour type, bit depth, an interlace flag, zlib level, and further fields such as samples, palette, paletteAlpha, zlibStrategy, idatSize and filters. RandomSpec fills it with seeded random samples, and WritePng turns it into file bytes through libpng. The decoder test file calls RandomSpec directly in several tests: SmallRgb, the refused-files test that builds a paletted image and then strips PLTE, the interlaced low-depth test, the one-colour background test, the background-box test and the DIB-rows test. The matrix test goes through AddTransparency(PngSpec&, ...) and keeps the result in a local named spec.

This is a naming problem, not a behaviour problem. Calling the struct a "spec" suggests something normative, like the PNG specification, when it is really a list of ingredients for one generated file. The benchmark's local struct Spec and its specs array add to the confusion, because they describe benchmark cases, not PNG contents. PngRecipe says what the struct is: the inputs that WritePng cooks into bytes. RandomRecipe follows from that. A looser name like PngParams would be too vague to tell apart from the decoder's own settings. The benchmark struct becomes Kind, with its array named kinds, so the word no longer means two different things.

The rename has to reach every use in one go, or the build breaks. That covers the header declaration and its comments, the definitions of RandomRecipe and WritePng (including the WritePng parameter name in the header), AddTransparency and its comment in the matrix test, the matrix test's local variable, every call site in this decoder test file, and the benchmark's struct and loop. In this file only the type names and function calls change. Local variable names such as s and paletted stay as they are, and RandomRecipe takes the same arguments with entries still defaulting to 0. I should also grep for any other PngSpec or RandomSpec users I haven't touched, probably in other test files that include the helper header.

There are no edge cases in behaviour. Because the seeds and arguments are unchanged, every test produces exactly the same bytes as before, so nothing new needs to be pinned down. The proof is that everything compiles and the whole existing suite passes unchanged, including the matrix comparison against libpng's reading and the decoder tests.